The memory estimate for deflated PNG data can wrap around. It comes from the row stride, the height and the file size, and all of these come from the file's header. With a large enough width and height, the 64-bit product overflows and wraps to a small number. A picture that would need far too much memory then passes the size check. The estimate should stop at the largest value instead of wrapping, so that such files are refused before anything is allocated. Files of ordinary size should get the same estimate as today, and inflating them should work as before.

`DeflatedPng::HeldBytes` returns the stride times the height, plus one more stride, plus the file's bytes. The stride is the width times the channels times the bytes per sample, plus one for the filter byte, all in `std::uint64_t`. The stride cannot overflow: width times at most four channels times at most two bytes stays far inside 64 bits. Multiplying by the height can overflow, though, and both sides come from the header. Unsigned arithmetic wraps silently, so the sum may come out small and let the caller go ahead. The same kind of fix is going into the TIFF and HEIF estimates, where a wrapped product would also pass a check.

The fix is to build the sum from the saturating helpers, `SaturatingTimes` and `SaturatingPlus`, which the TIFF and HEIF estimates also take up. I include `engine/formats/JpegDecoding.h` to reach them, as the TIFF and HEIF readers do. I write the formula as stride times height-plus-one, plus the file bytes. When nothing overflows, this equals the old value exactly, because stride·height + stride is stride·(height+1). The `+ 1` is done on `std::uint64_t{layout.Height}`, so it cannot wrap even at the largest 32-bit height. I could have added a separate check on the width and height, but a saturated value feeds the existing comparison directly. That keeps one refusal path and one rule for all the readers.

While I'm in this file, I also move the IDAT walk out of `Inflate` into a helper in the anonymous namespace. It fills the list of chunk data and returns false when no chunk is found, when a chunk runs past the file, or when a CRC fails. It follows the same rules the loop has today, including the CRC check done the way libpng does it. `Inflate` then adds up the piece sizes itself. This keeps the loop that walks the chunks apart from the buffer sizing. It probably makes the walk easier to reuse or test later. The helper has to sit above the namespace's closing brace, so the public definitions move below it.

There are some edge cases. A header that passes `Suits` but has a huge width and height must now give the maximum 64-bit value, not a small wrapped one. A file with no IDAT right at `firstChunk` must still make `Inflate` return false. So must a file whose chunk length runs past the end, or whose CRC does not match. Adding up `total` from the piece sizes gives the same value as the running sum did. `stride_ * layout.Height` in the `FreshMemory` allocation is still plain `std::size_t` arithmetic. It is only reached after the held-bytes check, and that check now refuses sizes that would wrap. Whether every caller really runs that check first still needs a look.

Outside this file, I need to confirm the saturating helpers are declared in `JpegDecoding.h` under a namespace this file can reach. I also need to check that the caller compares `HeldBytes` against its limit, so that a saturated value is refused and not just passed along.

Tests should pin down that `HeldBytes` saturates when the width and height are near their maximum, and that it stays exact for typical layouts. One of those exact cases should use a 16-bit RGB layout, checking the value equals stride·(height+1)+fileBytes. A round trip of small PNGs with one and with several IDAT chunks should decode as before. Files with a corrupted CRC or a truncated chunk should still be refused.